Every header in the cloud protocol and node types code spells out its JSON field tables and codec structs inline. Each translation unit that includes one then compiles that serialization again, and the headers carry heavy includes. Hand-written masking printers for secret-bearing records also sit beside the marshal code. The goal is headers that only declare the codecs, with the field tables and instantiations in one source file each, and redacted test printing that still works.

Right now this header fully specializes Codec for MessageData, declaring Write and Read. It also defines Fields for MessageHeader (version, systemId, messageType) and for Message (header, data) in the header itself. That means every includer instantiates the whole reflection machinery for the message envelope. It also pulls in secret.hpp, which only the old masking printers seem to need. Across the sibling headers the pattern is the same. The plan is to move the Fields tables into cloudprotocol.cpp, explicitly instantiate Record for MessageHeader and Message there, and leave `extern template` declarations here so includers link against that single copy. For MessageData I only declare the specialized Record members Write and Read here, not a full Codec specialization. Write then visits the variant and dispatches to each alternative's Codec. Read keeps the exact text, as the existing comment says.

Once the mask/PrintTo overloads in the .cpp go away, redaction has to come from json::PrintTo via `using json::PrintTo` in the namespaces. Whether that covers every secret field still needs a look, so I'd keep tests that print ConnectionInfo or UnitSecret and check that the password shows masked. The secret.hpp include can probably go, but other includers may have relied on it transitively. Tests should round-trip a Message and check that the header keys and raw data text survive unchanged.